The station's metrics say nothing true about the line's printer. When a box's label reaches the printer, or the printer can't be reached, a supervisor should see the printer as connected or disconnected. Only boxes whose label actually printed should count toward the cycle time. A label job that sent nothing, such as one with a missing layout, should leave the printer state unchanged.

Today a label job's SinalProcesso carries only whether it finished, whether it was asked to end, and whether the main layout printed. Persistencia::esperarTrabalho turns that into an error string or nothing. The printer port opens, writes and closes without telling anyone whether the printer answered, so the status counters can't show printer state. "Not printed" alone can't tell a dead printer from a job that never sent anything.

I want the job's signal to carry a three-way contact result: nothing sent, reached, or failed. PortaImpressora runs inside the job's thread, but it has no handle on the signal. Threading the signal through every call to the port would touch a lot of code. Instead, the job thread records its signal in a thread-local, and a free function notes contact through it. A port used outside a label job finds no signal and notes nothing.

Any failed step in assign, open, write or close marks the job failed. A close that takes written bytes marks it reached. Because the last send wins, a later success overrides an earlier failure. esperarTrabalho reports the contact to the status counters and counts the label only when it printed.

A test should run three cases: printer up gives connected and one cycle; printer down gives disconnected and no cycle; missing layout leaves the prior state and adds no cycle.